The uninstall-and-restart step has gaps. When the "uninstall reported" mark cannot be written, the failure is only logged and the system still restarts. With a misreporting uninstaller, that can loop through restarts. An uninstaller that cleans the product's keys can also wipe the stored settings, the RunOnce entry or PostRebootProc, and the restart then has nothing to carry on with. A stray mark of another type or value should not block an upgrade. A package that exists but cannot be started is only found after the earlier release is gone. Each case needs a clear stop or a repair, and tests.

Today a failed write of the UninstallReported mark is logged as "Mark uninstall reported failed(5)" and the run goes on: the existing test expects restartRequests to be 1. The mark exists so that a second run can tell a reported uninstall from one that never happened. Without it, an uninstaller that reports success but leaves the release in place would send us through one restart after another. I want that failure to stop the run with exit code 1 and message 232, and to request no restart. The settings and the RunOnce command stay in place, so the administrator's own restart carries the upgrade on. In interactive mode the message goes in an ErrorOk box after 206, and quiet mode shows no boxes.

The second problem comes from what the uninstaller itself deletes. HKCU\Software\Halvorn\KIVO is the parent of our settings key, and registry names are case-insensitive. PostRebootProc lives under the product's HKLM key. So a thorough uninstaller can delete our record, a single value, the RunOnce value or the post-reboot entry, or it can change one of them (GUILang to 1041). I could stop whenever anything changed, but that would punish a normal uninstall that we can easily repair. The better course is to compare after the uninstall, write back whatever is missing or different, and log one line naming what was written again ("upgrade info", "RunOnce", "PostRebootProc", or a comma-joined list). Then set the mark and restart. When nothing was touched, the log must not mention writing anything again.

If the repair fails, message 231 applies and no restart happens. The RunOnce entry must be gone, because a second run without settings would do harm. The record must never be left half written. A record that could not be completed is removed. A record that was written whole stays, so a run started by hand can still use it. Either way the mark must not be left behind. I expect the settings deletion to need subkeys removed and an absent key counted as deleted. That is why the settings tests change together with this.

The mark check also needs tightening. Only a REG_DWORD with the value 1 is ours. A REG_SZ "1" or a DWORD 2 under that name should be ignored with a log line "Ignore UninstallReported : not a REG_DWORD 1". The upgrade then proceeds as if there were no mark: one launch, one restart request.

Finding the package has a similar weakness. A folder named like the installer, or a path of 262 characters, passes a simple existence check, and the failure would only show in the second run, after the earlier release is gone. Candidates like these should be rejected up front, with a log line giving the reason ("it is a folder", "its path is 262 characters long") and the existing "cannot be found" message. Both server types are tried before the stop, and the message names the appropriate one. Nothing is saved, no RunOnce entry is written, nothing is launched, and no restart is requested.

The tests should pin down each of these paths end to end: exit code, exact log tail, console and box texts, restart count, and the registry state afterwards (record stored or absent, RunOnce present or absent, mark value). Only the cases that stop with message 232 or 231 run in both quiet and interactive modes. The uninstaller's deletions are simulated by a process script that runs while the uninstaller does, and write failures are injected as faults on SetValue or CreateKey.